Today the local rider's bike is free from the moment the race session starts. Nothing keeps him waiting at the start gate, and nothing catches him jumping the start. The rider should wait at the gate with a foot down, and a false start online should hold him on the brakes. This keeps starts fair.

When create_player runs, it builds the bike with make_bike and marks the slot as LocalPlayerSource. It then fills in number, name and robot state, and that is all. Nothing records where the frame sits when the race begins. The per-frame hold in step_bikes is going to call false_start_step with the slot's timing and the current frame position. That check judges whether the rider has moved off his mark, so it needs a reference point taken at placement. The natural place to capture it is right after make_bike succeeds. I read the body[kBodyFrame] position there and pass it to false_start_place on slot.timing. I copy the dReal values into a double array because the false-start code takes plain doubles, the same way the stepping code does.

Only local players get this here. Robot and demo slots are probably created elsewhere and are not held, which matches the LocalPlayerSource guard in step_bikes. If make_bike fails, the early return skips placement. That is fine, because step_bikes skips slots without a bike. A test should check that a freshly created local player has its timing anchored at the frame's spawn position. It should also check that small frame movement at the gate gives a sit-dab hold rather than a stop.